The command-line tool can describe, split, convert and decode DV files that already exist, but it cannot get a tape off a FireWire camcorder or deck. Users need a separate tool for that, and another to drive the deck's transport. The wanted outcome: archive a whole tape in one command, with one file per recording named by its date, and play, pause, stop, rewind, fast-forward or query a deck from the same tool.

The main dispatcher today knows five subcommands: generate, info, decode, to-avi and split. The usage text lists them, and a static table maps each name to its runner. generate and decode need the AV-enabled build, so the runner they get depends on TAVREL_DV_WITH_AV. When that is off they fall back to runWithAv, which probably explains that the feature is missing. The capture and deck commands I'm adding elsewhere still have to be reachable from here. Deck talks to the FireWire bus through the AV/C deck code, so I'm treating it like generate and decode: a `deck` pointer set to runDeck or runWithAv under the same #ifdef. Capture goes in the table directly as runCapture. I assume it builds in both configurations, since it also reads pipes, files and standard input; that needs checking against the build files.

Both commands also get a one-line entry in usage() and an entry in the command table, which I reflow so it stays readable. A test should check three things. "capture" and "deck" dispatch to their runners. Without AV, deck gives the runWithAv message. Capture and deck both appear in the usage output, next to the existing commands.